When a save of the station list dies partway (the program is killed, the machine goes down, the desktop session ends), its temporary files stay beside the list forever, and nothing ever looks at them again. Worse, edits are simply lost when the session ends with no one to answer the save question, or when the save itself fails. Changed lists should never vanish silently. The edits should be kept next to the list. At the next start the user should be offered them to restore, and stale temporaries from dead saves should be tidied away.

Today the list is saved through the atomic writer. It writes the whole table to a temporary file named "<name>.tmp-<pid>-<n>" in the folder of the resolved list path, then renames it over the list. If the process dies between those steps, the temporary file is orphaned and nothing cleans it up. Separately, when a save fails or the session ends without interaction, the changed MemoData exists only in memory and is gone once the program exits. I want one place on disk for edits that could not be saved. The header gives it as `RecoveryPath()`, the list path plus ".unsaved". I also want a start-up step that turns the remains of a dead save into that same file.

Writing the recovery file goes through `WriteFileAtomically` with the same encoded image as a normal save. That way a crash while writing it cannot leave a half-written recovery file, and it honours the same options the tests use to simulate failures. `ReadRecovery` reads the whole file and refuses one shorter than `kStationFileSize` with the reason text. It only decodes after those checks, so `data` stays untouched on failure.

`PrepareRecovery` scans the folder of `ResolvedPath(path_)`, not of `path_`. When the list is a symbolic link, the atomic writer puts its temporaries beside the real file. I parse names strictly: the list name plus ".tmp-", then a non-empty run of digits, a dash, and a non-empty run of digits. Anything else, like "tmp-x-1", is not ours and must be left alone. The pid accumulation stops growing past a billion so that a silly name cannot overflow it. A temporary counts as left over when its pid is this process, which at start-up has saved nothing yet, or when `kill(pid, 0)` fails with ESRCH. EPERM means a live process under another user, so that file is kept, as is one belonging to any other running process, since its save may still be under way.

Among the left-over files, only regular files of at least `kStationFileSize` bytes qualify. A cut image would drop every station after the cut if restored. I pick the newest by modification time, comparing seconds and then nanoseconds. It replaces an existing recovery file only if it is newer, which avoids rolling back to older edits. In that case it is taken out of the delete list, so if the rename fails it stays as possibly the only copy. Every other left-over file, cut or older, is unlinked. Finally, if a recovery file exists but holds byte for byte what the list holds, it is stale (for example, the edits were saved after all). It is dropped and the function returns false, so the user is asked only when there is something to restore.

Other pieces have to follow. The header declares the new methods. The station list's exit save probably needs to write the recovery file when its save fails and say where it left it. The main form should call `PrepareRecovery` after reading the list and offer restoring, and should keep edits for recovery when the session ends with no one to ask. All of those call sites still need a careful look.

A test should set up a folder containing a cut temporary under a probably absent pid, a complete one under our own pid, one under `getppid()` standing for a save still running, and a foreign "tmp-x-1" name. It should then check that only the foreign file, the running one and the ".unsaved" file remain, and that reading recovery gives back the edited table. After a successful `DataWrite` of the same data, `PrepareRecovery` must return false and the recovery file must be gone. A second test should check that a failed exit save leaves a recovery file that the next start offers.